The desk application has its own local wrapper in "table_ref.h" for owning table interface objects. The kel_db library now provides an equivalent owning reference. The forms, views, deletion helpers and tests should use the library one, so the project stops maintaining a duplicate of it.

Right now this product-settings editor includes "table_ref.h" and uses TableRef in two places. One is the fillTypes template, which creates an interface through a factory pointer, returns early if it is null, then closes and resets it. The other is confirm(), which opens the product settings table to call updateRecord. Other desk files use TableRef too, some as class members in headers. The kel_db library has Ref in <kel_db/ref.h>. It probably has the same semantics: it owns the created object, converts to bool for the null check, and gives access through ->. So I can swap in kel::db::Ref<Interface> wherever TableRef<Interface> appears, and leave the code around it as it is.

I'm not adding a using-alias that maps TableRef to the library type. That would keep the old name alive. I'll spell out kel::db::Ref everywhere: headers holding member refs, .cpp files, and the tests. The include moves next to the other library headers in some files and stays where "table_ref.h" was in others. Once nothing includes "table_ref.h", it can probably be deleted. The existing tests that append or read through a Ref should still pass. They do not check the null-check or cleanup behaviour. Any difference in what Ref does at destruction still needs a look against TableRef.